The test binary sometimes aborts on exit even though every test passed. A test can start a deck track load and finish before that load does, so the process exits while the load's worker may still be opening decoder libraries. Test runs must end cleanly without this spurious failure.

This test helper file builds click tracks, and the tests that use it load them onto decks. Those loads run on worker threads. Nothing in the test program waits for them, so when the last test returns, static teardown and process exit can run while a worker is still inside the decoder's library loading. That crashes the run after every test has passed. The application's shutdown path in TeardownAfterLoop is getting a bounded WaitForDeckLoadThreads call (5000 ms there), and the test binary needs the same guarantee.

I could add the wait to each test's teardown or to a fixture. A gtest global Environment whose TearDown calls WaitForDeckLoadThreads is simpler. It runs once after all tests and before exit, and no test file has to remember it. I register it from this file's anonymous namespace through AddGlobalTestEnvironment, which means including gtest here. I give it a larger bound, 20000 ms, so a slow runner does not give up too early. A hung load still cannot stall the run forever.